The VfeModel test AModelFarBehindLetsSensorFramesPass is flaky. It waits a fixed number of sensor frames and then expects a missed frame. On a slow or sanitized build the engine may not be waiting yet, so no miss gets counted. The test should pass reliably and still check the same behavior.

After the first interrupt is raised, the test blocks until the sensor frame count reaches the current value plus 12, with a 20000 ms timeout. Then it expects framesMissed to be above zero. That assumes the engine reaches its wait state within 12 frames. Under a sanitizer on a loaded machine it can take longer. In that case the frames go by without any miss being counted, and the EXPECT fails even though nothing is actually wrong.

Raising the fixed count would only make the test slower on fast machines. Instead I'll wait one frame at a time and stop as soon as framesMissed becomes nonzero, with a ceiling of 40 frames past the starting point. Each single-frame wait keeps the 20000 ms timeout, so a stalled sensor still fails quickly through ASSERT_TRUE. If 40 frames pass with no miss, the existing EXPECT_GT still reports the failure. The later ServiceCount check is left unchanged. A comment will explain why the bound is generous.